The answer editor's user-facing messages are written inline as Japanese string literals, spread over several source files, and some are kept as static members of AnswerEditor. Every message the editor shows should come from one shared place. That way the wording can be reviewed and changed in a single spot, and tests can compare against the same text.

In this file, DeleteChar shows a literal when ReplacePending is set. That literal asks the user to fill the blank just made, or else use 全消し. ClearField shows a literal asking for confirmation before it clears an answer of more than one character. The sibling editor file is also moving its static kBlank/kTooMany/kHalfWidth members and its inline strings to a shared editor messages header under an editormsg namespace. The other files show this pattern but do not show the header's contents, so I will check the exact spelling of those strings when I move them. I will add two entries there for this file: kBlankPendingOnDelete and kClearQuestion. The delete wording differs from kBlankPending, so the two must stay separate and must not be merged.

Text, buttons (YesNoDefaultNo), icon and control flow stay the same. Tests that referred to AnswerEditor::kBlankPendingMessage now refer to editormsg::kBlankPending. A test of deleting while a blank is pending should check that fx.messages.last() matches editormsg::kBlankPendingOnDelete.